Across the recording writer, its header and its tests, a `RecordingSpec` value is always called `spec`. The word reads like the file-format specification that the same code implements byte by byte, so a reader cannot tell at a glance whether "spec" means the fixed layout or the per-file settings being written. I want every parameter, local and test binding that holds a `RecordingSpec` to use one clearer name, `recipe`. Nothing a caller calls changes, and the recordings produced must stay byte-for-byte identical.

Today `TelemetryRecordCount` and `TelemetryScript` take `const RecordingSpec& spec` and read `fileName`, `scale`, `rate`, `sessionPace`, `triggerAxis`, `header.vehicleDataKind` and `sessionSeconds` through it. The same parameter name shows up in `BuildTelemetryBlock`, `CheckSpec`, and the declarations of `FrameCount`, `HeaderLength` and `WriteRecording`. The tests use it too, both in structured bindings such as `[path, spec]` and as a member of the `Case` struct. The arithmetic itself is fine. The trouble is that the name collides in meaning with the format being written.

I'm only renaming the parameter or binding to `recipe`. The type stays `RecordingSpec` and `CheckSpec` keeps its name, because those are what other code calls and renaming them would touch every caller for no gain here. In `TelemetryScript` I keep the `name` alias of `recipe.fileName`. I also leave every expression alone apart from the identifier: the ceiling division `(num + den - 1) / den`, the `den > 0` guard, the fallback pace of 10.0, the default axis `'X'` when the trigger is `'G'`, and the `'3'` vehicle-data check.

Before renaming, I need to check that no function already has a local or member called `recipe` that the new parameter would shadow or clash with. This matters most in the longer bodies like `CheckSpec`, `WriteRecording` and the `TelemetryScript` loop. In the test struct `Case`, the member is renamed too, so every `c.spec` use has to follow it, or the code won't compile. The longer name pushes one `Fail` call in `CheckSpec` past the line limit, so I'll let the formatter re-wrap it. Any other file that binds a `RecordingSpec` as `spec` probably needs the same treatment for consistency. A project-wide search for `spec.` and `spec)` should find them, and I'll leave comments that mean the format itself untouched.

No new test is needed, since nothing observable changes. What the existing tests must continue to pin down is byte identity. That covers the header fields (frame counts at offsets 48 and 140, scale and rate at 128 and 132), the audio count at 264, and a telemetry block length of `68 + 130 * TelemetryRecordCount`, or 598068 for the full-length form. If all of them still pass unchanged after the rename, the work is done.